When the board is locked or freed, screen readers get a flood of "enabled/disabled" state changes for every peg, row and number at once. Orca, for example, drops what follows once a burst passes about fifty events, so the answer the program has just given is lost. These changes are useless for controls that don't have focus. Users need to hear the answer reliably, and still learn which row's holes they can press once the active row moves on, whether in play or in the demo.

Right now every accessibility update goes straight to the platform bridge. Freeing or locking the board toggles the enabled state of a hundred or so shapes, panels and labels, and each one becomes a StateChanged event. I'll install an update handler that drops disabled-only state changes for board controls (TShape, TPanel, TLabel) that lack focus, and forwards everything else to the platform accessibility if it is active. That removes the burst, but it also hides the one change that matters: which row has become pressable.

So the form has to report that itself. Deciding per event whether a row counts as "active" inside the filter would mean the accessibility layer knowing game state. Instead, I'll keep a filter bypass flag that ReportAvailability sets, and add AktiveZeileMelden on the form. It remembers the last reported row in GemeldeteZeile, starting at 0. When the row changes, it reports the holes of both the old and the new row, the SteckerShapes and StiftShapes at indices 0–7, and only for rows in 1..12. That is 32 events at most, well under the burst limit. If the row hasn't changed, it reports nothing. ReportAvailability also skips invisible shapes and does nothing when accessibility is inactive.

The call goes wherever the active row moves: ZeileWeiter, StarteSpiel, StarteDemo and DemoZeileAnzeigen, after the keyboard refresh in the first three and after BrettScrollen in DemoZeileAnzeigen. The existing screen-reader test replaces the update handler, so it should restore the previous handler instead of nulling it. A test should check that locking the board produces no disabled-only events for unfocused pegs, and that moving to a new row reports exactly that row's and the previous row's holes.